A failed TLS certificate reload reports its failure only as a plain string, "Database error: …". Callers can log that text but cannot tell what kind of failure it was. The reload should report database failures as the project's typed application error of kind Db, with the same display text. The previous certificate map must stay in place when the query fails.

Today `reload` calls `pool->try_run` and gets back a `util::Result` whose error is a bare string. On failure it prefixes "Database error: " and returns that string. Callers and tests compare the text and nothing more. I want the failure carried as an `error::AppError` built from the `db::Error`. Its kind is then Db and its `display()` still reads "Database error: no such table: site_aliases" in the test case. So I switch to `pool->run` and catch `db::Error`. I record the failure in an optional and `co_return` after the catch block, since a coroutine can't `co_await` from inside a handler. `util::Result` carries a string error, so I give the return a small struct holding optional `names` and optional `error`, with `operator bool` true only when `names` is set. That way `if (!n)` checks keep working.

On failure the function returns before `CERTS.replace` and before the "certificate map reloaded" log, so the old map survives. Every caller that used `.ok()`, `*n` or `n.error()` has to move to `names` and `error->display()`. The failure test should check the kind is Db, the display text, the still-served old leaf, and that no reload log appears.